The skin widget repaints its whole area whenever any pixel of the player's surface changes, and it rebuilds the full image each time. Ticks that change only a few fields should refresh just that part of the display, to cut redraw cost.

Today ShowSurface compares the incoming surface with a stored copy, m_shown, and returns early when they are equal and m_image is not null. Otherwise it stores the surface, converts the whole of it through ToImage, resizes the widget if needed, and calls a bare update(), which repaints everything. So a one-field change costs a full-surface conversion and a full repaint. I want one pass over the pixels that copies only the ones that differ into m_image and gives back the bounding rectangle of the change. Then m_shown is no longer needed, because the comparison runs against m_image itself.

The helper has to cope with the first call, when m_image is null, and with a change of size. In both cases it should rebuild the image and report the whole area, so setFixedSize and the repaint still happen. An empty rectangle means nothing to redraw, and update(changed) is then skipped. Tests should check that a single changed pixel gives a rectangle that just covers it, that an identical surface gives an empty one, and that a resize reports the full new bounds.